Every printer in the server keeps its ended jobs with no way to set how many. That costs memory, and the state file grows with them and is rewritten after every job. Operators want a server option that sets the count. A bad value should stop startup with a clear message and not be quietly bent into range.

Today the server takes options such as file-device-folder and the port but nothing for job history, so I'm adding a job-history option parsed by a small function. It returns 0 and stores the count, or returns 1 and leaves the target untouched, so createSystem can print the allowed range and refuse to start. The bounds are 1 to 10000, with 100 when the option is absent. I check the first character is a digit before calling strtol. strtol would otherwise accept leading spaces, a sign or an empty string. After the call I require errno to be clear and end to sit on the terminator, which rejects trailing junk, "1e3" and overflow.

The test should pin down both return value and untouched output. It needs the inclusive edges 1 and 10000, the values just past them (0 and 10001), signs, surrounding spaces, a suffix, an empty string, exponent form, a huge number and a null pointer. The trimming itself still has to be written: a timer that keeps each printer's history to the count and removes the trimmed jobs' spool files.